When two articles give the same page name, or an article is named like the index page, only one page survives and the other article quietly loses its page. Every article should get its own page, and the run message should tell the user the new name.

Today the run drops one article's page whenever names collide. With kSameName the later article's page replaces the earlier one's. With kIndexName the index page replaces the article's page. With kArticleName no page is written, because the name belongs to an article of this run. The notes in the run message read accordingly, for example "its page replaces that one". A user can lose content this way without noticing. I want every article to keep a page. The first article in the list keeps the name its title gives, and each later one gets a number, such as same-2.html and then same-3.html. The article named like the index page is numbered too, as is one whose name matches an article file. I am folding the three collision kinds into one kPageRenamed note that carries both the name asked for and the name given. I am also adding a kPageMoved note for a page whose address changed between runs.

NoteText needs the new wording. The report, output and Markdown tests also have to change, since they used to expect a single winning page. In this message test I want to check the exact details line for a renamed page. It should name the asked-for "same.html" and the given "same-2.html", and it must keep the UTF-8 path intact.